The same small RAII helper, which saves a data link's active record and restores it on scope exit, is defined twice in anonymous namespaces: once in the bookmark list and once in another grid source file. I want a single shared definition so the two copies can't drift apart.

Right now the bookmark list source has its own ActiveRecordKeeper in an anonymous namespace. It captures TDataLink::ActiveRecord() when constructed and calls SetActiveRecord with that value in its destructor. Copying is deleted. Another grid source file, the one that handles selection and window updates, has an identical class. Both copies work today. The risk is that a later fix to one, for example handling a link that becomes inactive, is not made in the other.

I'll move the class into its own header under data_grid, probably called active_record_keeper.h, and include it from both files. Then I'll delete both local copies, leaving the rest of that other file's anonymous namespace, like Intersect, where it is. Because both copies are identical, callers need no change. Being in a header means the class now has external linkage, so I need to check that nothing else in the project already declares a type with that name.